The undo pieces of the grid model go by a mix of names: a row taken out for undo is "removed", a column is "parked", and a saved row order is a "snapshot". The history code that holds them is hard to read and keep straight. I want one set of words for taking a part out, putting it back and dropping it, written down once in the model's header. Taking a row or column should also refuse a bad index, or the only column, and hold nothing. Putting back a piece the table does not know must leave the views untouched.

Today takeRow(r) calls beginRemoveRows for r - 1 without checking r. A header row or an index past the end would tell the views about a removal that the cell table may not carry out. takeColumn likewise removes any c, even the last remaining column, which removeColumn itself keeps. putRowBack checks that r lies in 1..rows(), but it does not check whether the handle is one the table still knows. After a load, CellTable::putRowBack refuses it, yet beginInsertRows has already announced a row that never arrives. So I guard takeRow to data rows (1 up to rows() - 1) and takeColumn to valid columns while more than one remains, returning an empty piece otherwise. putRowBack asks cells_.holdsTakenRow before any signal. I need to make sure that exists on CellTable and that an empty handle counts as not held.

I rename the types in the same pass rather than only adding comments. RemovedRow/RemovedColumn/ParkedColumn/OrderSnapshot become TakenRow/TakenColumn/TakenOrder, and dropRow/dropColumn become dropTakenRow/dropTakenColumn. Now the model, the cell table and the history speak the same words. The glossary goes at the top of the model header, and the CellTable comment can point to it. Every caller must follow: the history's step classes and the CellTable methods (parkColumn → takeColumn, unparkColumn → putColumnBack, dropParkedColumn → dropTakenColumn). The compiler will find any I miss. putColumnBack still falls back to inserting an empty column when the handle is refused, and I leave that as it is.

The empty piece must be harmless to drop, which is probably fine for a default handle, but I should check. Tests should pin a few cases. takeRow(0) and takeRow(rows()) should emit no row signals and change nothing. takeColumn on a one-column grid should do the same. putRowBack with an empty or stale piece should return false with no rowsInserted. A normal take and put-back should restore the row's cells and a column's format.